Every path monitor keeps a week of per-hop history, even where only the last minutes are read. That holds for the terminal output and the metrics agent, which should not pay a week's memory per hop. The window and the HTML report still need the full week.

Today PathStats takes only fixedFlow. Its history always builds every hop with the week-long raw ring of kRawRounds and all the week's tiers. A CLI run without an HTML file reads only the rounds just finished and the last few minutes, so most of that memory per hop is wasted. I am giving the constructor a HistoryDepth and defaulting it to Week. The window and other callers then keep their behaviour without edits. The CLI picks Minutes when htmlFile is empty. The depth goes into m_history, which probably needs its own constructor that takes the depth. I add it to the initializer list ahead of m_routes.

One edge case matters. With Minutes, the raw ring drops to kRecentRawRounds. Answers still arrive for rounds kept in m_openRounds, and a short ring must never overwrite a round that is still open. I pin that at compile time with kRecentRawRounds at least twice kOpenRounds. The doubling leaves margin for late answers. The bench gains a minutes mode and prints the history bytes per hop count, so the saving can be measured. A test should record past the short ring's length and check that the open rounds still resolve.